The README describes a reset example that puts the stored shot at rest when a key is pressed, then launches it for team 1 after 0.2 seconds. No test checks that the shipped example script really does this. That means the documented behaviour could break without anyone noticing. The example should be covered by a test that confirms the README's description.

The SandboxExample fixture already runs example scripts through `run(...)`. It can pass a profile such as "solo" and write files into the sandbox directory with `writeFile`, as the nearby default-shot and training tests do. I want the same kind of test for the reset example. I will write a known shot file under `solo/data/QMShots/TrainingPacks/Demo/` and run `reset.script` with the "solo" profile. Then I check the captured output for the server line, the car placement, and two ball states. The first is the ball at rest, with zero velocity, hitteam 255, carhitteam 0, and the stored target speed. The second is the ball carrying the shot's velocity, with hitteam 1 and carhitteam 1. The example script probably needs to exist or be adjusted so it emits these states. That still needs a look.

The timing is the subtle part. If I only check that both strings appear, a script that launches immediately would still pass. So I look for the at-rest state twice, once at the press and again a little later, before the 0.2 s delay runs out. I take the second occurrence by searching again from just after the first match. I then require the launched state to come after that second occurrence. I assert that the second at-rest line exists, and print the output on failure so any mismatch is easy to diagnose.